The content-download test tries to catch a child process while it has written only part of a file, then kills it and checks what is left. On a loaded machine the child can finish the whole write between checks, so the test misses the half-written state. The test should catch that state reliably.

Right now the parent forks a child, puts it in its own process group, and spins on waitpid with WNOHANG, calling half_written() each time round until that returns true or the child exits. The child runs freely the whole time. If the scheduler gives it a long stretch, or the parent is starved, the child can write the file from start to finish between two checks. Then caught never becomes true and the scenario the test exists for is never exercised. A tighter poll would not fix this, because the race is about who runs, not how often we look.

So I freeze the group with SIGSTOP to -child and wait with WUNTRACED until the child reports WIFSTOPPED. Only then do I call half_written(), while nothing can change the file. If it is not half written yet, I send SIGCONT and sleep about 200 microseconds so the child gets a short step, then repeat. The loop ends if kill fails, if waitpid returns something other than child, or if the status is not a stop, which covers the child exiting on its own. The existing SIGKILL and reap path after a catch stays as it is. A test should confirm that half_written() is inspected only while the child is stopped and that an early exit still ends the loop cleanly.